Turning an HBITMAP into the picture that menus and list cells show is slow. Today every pixel is read one at a time through the same path that application code uses, with its own device context for each conversion. Bitmaps can be large, and this happens on paint paths, so the per-pixel overhead matters. The picture should come straight from the bitmap's pixels and match exactly what GetPixel reports, at every bit depth and for both top-down and bottom-up row order. The top row of the picture must always be the bitmap's top row.

BitmapImage currently calls GetObject to get the size and takes the height's absolute value. It then creates a compatible DC, selects the bitmap into it, and calls GetPixel for each pixel before restoring the DC and deleting it. Every GetPixel goes through the public DC machinery, and for a wide image that is a lot of indirection just to read memory we already own. There is also a side effect: selecting the bitmap into a scratch DC is an odd thing to do to a bitmap the caller may have selected elsewhere.

I plan to look the handle up directly with detail::FindBitmap, take its Surface, and read each pixel with Surface::Read. Each value is turned into a COLORREF with ColorFromPixel, which is probably how GetPixel converts too, so the result stays identical by construction instead of my reimplementing the depth decoding. I take the size from the surface's width and height. If the handle is null, has no surface, or has zero width, the function returns an empty image as before. Row order needs a look: the surface's (x, y) addressing has to already be top-first for bottom-up DIBs, as GetPixel's is, so I won't flip rows myself. This needs the gdi object and surface headers included.

The test should build DIBs at 8, 16, 24 and 32 bits, both top-down and bottom-up. It should set a few distinct colours on different rows and compare every word of the image to GetPixel's result made opaque. It should also pin that the first row of the image is the top one: index 0 is black and index 6, which is (1,1), is red.